The daemon benchmark prepares a fake root, writes the port and bonjour preferences, and forks and execs the daemon with TELVO_ROOT all inline. Other benchmarks probably need the same launch. It should become a shared, reusable step, so every benchmark starts the daemon in the same way.

Right now BM_DaemonProgram does everything itself on each iteration. It calls fs::setRootForTesting(root) and creates /Library/Preferences. It writes a plist at TVSPreferences::kPath with "port" set to the port and "bonjour enabled" set to 0. Then it forks, and the child sets TELVO_ROOT and execs the program, calling _exit(127) if exec fails. None of this is specific to the benchmark, and copying it into other daemon benchmarks would let the copies drift apart.

My plan is to move it into a helper in a new header, bench::startDaemonUnderRoot(program, root, port), that returns the child pid. The benchmark keeps its 500 ms sleep, the TVSPreferences::resetForTesting call, and the passcode read. The helper also has to leave the test root set in the parent, because the passcode read later depends on it. It must keep the _exit(127) fallback as well, so a failed exec never drops the child back into benchmark code. The real check is that the benchmark still connects and reads the passcode just as it does today.